Several source files open and close AVX2 (or AVX2 with FMA) code regions by repeating the same six-line compiler-specific pragma block, with one branch for clang and one for GCC. The copies can drift apart. The request is for every file to enable an instruction set for a region in one consistent place, so adding or fixing a region needs only a single edit and cannot desynchronise the compilers.

In the face-shade file, the AVX2 helpers (`mul`, `LitRunEight`, and the others in the anonymous namespace) are wrapped in a hand-written push: `#pragma clang attribute push(... target("avx2") ...)` under clang, and `#pragma GCC push_options` plus `target("avx2")` otherwise. A matching pop closes the region. The sample-averages, interior-sampler and face-run-sampler files repeat the same block, and the face-run-sampler one uses "avx2,fma". I want one begin/end pair, taking the target string, defined in a shared sampling header that each file includes. Each site then becomes `VT_TARGET_BEGIN("avx2")` (or `VT_TARGET_BEGIN("avx2,fma")` in the face-run sampler) … `VT_TARGET_END`. The surrounding `#if defined(VT_FACE_SHADE_AVX2)` guard stays as it is.

This is a macro and not per-function `__attribute__((target))`. Marking every helper by hand would be noisy and easy to miss. The clang form applies to every function in the region, and the GCC form changes options for all code until the pop, so a region macro keeps the behaviour that exists now. The macro has to emit the pragmas through `_Pragma`. It also has to stringify the argument correctly for both compilers, because the clang attribute takes a quoted string inside the attribute. The begin and end must still pair up, or the pop will come out wrong. The comment "AVX2 only, not FMA" needs the face-shade region to stay plain "avx2" and not gain fma. A test should compare the AVX2 output of `LitRunEight` with the one-pixel path bit for bit on both compilers.